The settings window has no working link back to the main window. When the user changes the language, the main window's texts stay as they were. The settings window also cannot finish start-up or refresh the selected port through the main window. Port enumeration is kept in a private member of the main window, so other views cannot reach it. The main window should wire the settings window up when it is assigned, and port listing should be available through the shared context.

Right now TFMain keeps its own m_listPorts member. The constructor initialises it from deps.listPorts and falls back to SystemSerialPorts when that is empty. setSettingsWindow only stores the pointer in m_settings. As a result the settings window has no way to call back into the main window, and the port-listing function sits where only TFMain can use it. I'm moving the port lister into m_context.listPorts, with the same fallback rule, so any view that holds the context can enumerate ports. This replaces letting TFSettings reach into TFMain directly. The m_listPorts member then has to be removed from the header, and every remaining use of m_listPorts in this file should switch to m_context.listPorts. I still need to find those uses.

In setSettingsWindow I set settings->finishStartUp to call FinishStartUp. I set settings->refresh to assign PortName and then return BRefreshClick(). I connect TFSettings::languageChanged to ApplyTexts. That means TFSettings needs those callback members and the signal. setSettingsWindow also now assumes a non-null pointer, so I should check whether any caller passes nullptr. Separately, startPageProcess should take the progress as the ProgressView type that m_context.progress holds, not TFProgress. A test should check three things: that a language change re-applies the main window's texts, that refresh through the settings window updates PortName and runs the refresh, and that the context's lister falls back to the system lister when no dependency is given.